When a tape line holds an enormous entry, such as millions of additions pasted into one line, the program ends instead of coping with it. Such a line should stay on the tape as plain text, flagged with an error saying it is too long. Lines at the size limit should still be parsed normally, and the totals above and below the long line must keep working.

Today the line parser splits a line into tokens with no upper bound. For a line of millions of "1+" parts, the token list and whatever later walks it (probably a recursive evaluator) grow without limit, and the program dies. I want a hard cap on tokens per line, exposed as TapeLine::MaxTokens. When tokenizing would pass the cap, the parser stops and keeps the whole line as a single text token. The line's type becomes Plain and it gets a new error, LineError::LineTooLong. Failing at load time, or cutting the text off, would lose the user's tape. Keeping the text untouched and marking it is gentler, and it matches how text-editor mode already turns a line into one text token.

The boundary needs care. A line of exactly MaxTokens tokens must still parse fully, with no error, so the check has to trigger only beyond the cap. A line of plain words is Plain anyway, so its type cannot show that the limit is not reported too early. The test should confirm that the limit line has tokenCount equal to MaxTokens and LineError::None. The oversized line should keep its text byte for byte, hold exactly one token, be Plain, and carry LineTooLong. Both subtotals, 5,00 before it and 8,00 after it, must still come out right, which shows the bad line is simply skipped. The error display text for the new error probably needs adding wherever errors are rendered.